Code that needs the user to type a few values at once, such as a name and a folder, has no way to ask for them through the prompter. Today it can only show messages, choose files and beep. A small form is wanted: labelled lines, filled in beforehand, that the user can confirm or cancel. It has to behave the same way in the GUI, in tests and with no window at all.

The Prompter interface has pure virtuals for messages, the file chooser and beep(). I want to add a way to ask for several labelled texts at once. If I made it pure as well, every existing prompter would have to implement it, including the standard-error one, which has no window to show a form in. So I'll make askTexts a plain virtual with a default in the implementation file that returns false, meaning "declined". The Qt prompter will override it with a QDialog built on a QFormLayout. RecordingPrompter will override it too, so tests can script the answers or cancel.

The request carries a caption, labels as CString, and the starting values as a QStringList, since users may type any Unicode. The values are meant to line up with the labels. The dialog should still cope when they don't, by giving an empty line where a value is missing. Tests should check three things. First, the recording prompter logs each request. Second, when nothing is scripted it hands back the starting values. Third, a scripted cancel returns false.